The object copy/delete tests repeat the same sign-in setup as the other storage test fixtures and list buckets by spelling out the full getBucket call with four null arguments each time. Several tests overlap: a separate "copy and delete succeed" test checks what the awkward-key round trip already exercises, apart from confirming that the error record is cleared. I want this fixture slimmed down to match the other storage suites, with the overlap folded into the round-trip test. No check that still matters should be lost, particularly the cleared-record check after each copy and delete.

Today ObjectCopyDelete derives from StorageTest, and its SetUp calls StorageTest::SetUp, then authenticate, then creates a "copy" bucket. The upload and download fixtures repeat this pattern, and the bucket fixture repeats its first two steps. I am moving all of them onto a shared signed-in base. Here that means deriving from SignedInTest and letting its SetUp handle authentication, so this SetUp only needs to create the bucket. Listings move to a list(bucket) helper in place of funcs.getBucket(S(bucket), kNull, kNull, kNull, kNull). The helper should still make that same call and return its result, because the tests go on to read property("keys") and property("count") from the listing it leaves behind. That needs confirming when the helper is written.

The second part is trimming. CopyAndDeleteSucceedWithAClearedRecord copies img/a.jpg to img/b.jpg, checks the cleared record, the copy source sent, the downloaded body, and the listing after deleting the source. AwkwardKeysRoundTripThroughEveryOperation already copies several harder keys, downloads both the copy and the original, deletes everything, and checks that the count is zero. The only thing it lacks is the cleared-record check. So I am adding expectCleared after each copy and after each pair of deletes, and dropping the simpler test. The check on the copy source header probably lives on in CopySourceIsEncodedExactlyOnce, which stays. I still need to confirm it asserts on copySourceSentFor the way the dropped test did.

The argument-order tests (CopyChecksBucketsBeforeKeys, DeleteChecksBucketBeforeKey) and ServiceFailuresCarryTheServiceMessage also go. The same kind of tests are being removed from the bucket, upload and download suites. None of the argument-order tests needs a signed-in session or a live bucket for the refusal cases. I still need to check that the refusal messages ("Source or destination folder ID is missing.", "Object ID is blank or invalid." and the rest), their codes ("-4", "-400") and the SOURCE names are asserted somewhere after this. I must not assume they are. If no other place covers them, dropping them here loses the checks on ordering and wording.

One edge case is how far expectCleared actually reaches. In the delete loop I call it once, after the second delete of each pair. That confirms the record is clean after the "copy/" delete, but it says nothing about the first delete on its own. That is acceptable only because a failed first delete would already show up through the EXPECT_TRUE on its result. In the copy loop, expectCleared comes right after the ASSERT_TRUE and before the downloads, so the downloads cannot mask or overwrite the record being checked.

The keys cover a percent sign, a plus, a space and multi-byte UTF-8 in a nested path. The expected listing order stays the same: "100%.txt", "plus+sign.txt", "with space.txt", then the unicode key. Only the way the listing is fetched changes, so any difference in that assertion would point to a problem in list() rather than in the server.

For the tests, the fixture must still start each case with a fresh bucket and an authenticated session. The round trip should pin down four things: copy success with a cleared record, byte-for-byte bodies for both the source and the copy, a cleared record after deletes, and an empty listing at the end. CopySourceIsEncodedExactlyOnce stays the guard against double-encoding the copy source.